When the store's path holds a dangling link (say, into a drive that isn't mounted) or something that isn't a regular file (a folder, a named pipe, a device), startup misbehaves. A pipe can even block the start. Brisvale should instead refuse plainly: a quit-only alert that names the problem and changes nothing.

Today open in the startup file calls StoreFile::exists() and, when that is false, runs StoreFile::checkFolder(). exists() follows links, so a link into an unmounted drive counts as missing, and the start goes on as though no store were there. When the store path is a folder or a pipe, exists() is true, so openViewContext runs against it. For a pipe, that open probably blocks the start. I'll have the folder check also look at what sits in the store's place, rename it to checkPlace, and refuse with two new problems, danglingLink and notARegularFile. Both fall into the fault-outside-the-file group in fileFaultKey, so they get only Quit. quitKey gains their own message keys.

Those keys still need translations added. Because checkPlace runs in the missing-file branch, a dangling link is caught there. A path that exists but is no regular file goes through openViewContext, which probably reaches checkPlace via StoreFile::open before anything reads the file. I need to confirm that. A test should cover a dangling link, a named pipe with a writer holding bytes, and a folder. Each case must show a single Quit alert with the right wording and the system's detail, leave the folder untouched, and create nothing where the link points.